Fallible operations across the code report failure in a scattered way. Some return an empty optional and write the reason into a separate out-parameter string, and others return their own ad hoc result structs. Callers have to juggle both forms, and a reason can get lost or go stale. Failures should carry their reason with the value, in one consistent way, everywhere.

Today EndAreaCurve::build returns an optional vector of CurvePoint and fills a caller-supplied std::string why. It does so when the knots are fewer than two ("The bed has no depth.") and when an interval's storage volume is non-finite or negative, naming the two depths. routingExportText follows the same optional-plus-why pattern and threads its why straight into build. Meanwhile, saving and opening use SaveResult and ProjectReadResult, and CommandLine::parse uses an error out-parameter. Each caller declares a string up front and must remember to read it. The reason sits apart from the result it explains.

I'll switch build to return a Result of the vector, with failures returned as Failure{...} carrying the same messages. I'm choosing that over keeping the optional and merely renaming the out-parameter: with Result, a caller that propagates just returns curve.failure(), and the reason can't be dropped. The header trades the optional include for Result.h and updates the comment. routingExportText, describeBed, the command line, the project file functions, the fuzzer and the export command all need to move in step. Tests should check that each failure message comes through unchanged via reason().